Two HTTP test files each carry their own private copy of the same helper, which turns a response body held in a memory stream into a string. The two copies can drift apart, and any new HTTP test would need a third. Give that body-reading logic a single home in the shared test support code and have both suites use it, with no change to what the tests check.

Right now this file has its own `BodyText` in an anonymous namespace. It casts the message body to `MemoryBufferStream`. It returns an empty string if the body is null, if `GetSize` fails, or if the size is zero. Otherwise it builds a string from `GetBuffer()` and that size. The HTTP client test file defines the same function word for word. I am moving it into the test support area, next to `FakeHttpServer` and `LogCapture`, under the `test_support` namespace as `HttpBodyText`. The shared version has to keep the same behaviour: the unchecked static cast, and the empty-string result in each of the three cases. Then the existing assertions on body text keep meaning exactly what they meant before.

In this file the change is small. I add the include and a using-declaration next to the ones for `FakeHttpServer` and `HttpReply`. Then I update the two callers, one in `SendSync` and one in the `AsyncRun` completion handler. The client test file gets the same treatment. The new support file probably also has to be added to whatever build target compiles the test support code. No new test is needed, because the existing suites already pin down the helper's results.